Today a single damaged corpus in the library makes the whole archive export fail. The box says the library could not be exported, and no archive is written. That can happen to a corpus that a search already found damaged, or to one that went bad on disk after the library listed it. The export is the user's backup, and a failing disk is exactly when a backup is needed. So it should still take every sound corpus. It should leave out each damaged corpus together with its media folder, and the end box should name what was left out. The damaged files stay where they are.

Right now the archive export copies each corpus through a whole-copy step. When that copy fails and the export is not being stopped, the member calls fail with the copy's error text. That failure ends the whole run, so the user sees "The library could not be exported" with the damage sentence, and no zip is left behind. Another test pins this down today: for the corpus damaged by a journal that is not its own, it checks that no library.zip exists. That test has to change to expect a successful export that names the corpus and leaves it out.

There are two ways a corpus can be damaged. One is already known: its damage is recorded, for example by a search that met it. Those I can drop before writing, and their media folder (the _iav folder beside the database) goes with them. The other is found only by the export's own copy, which happens when a corpus is damaged after the library listed it. For that case the copy failure must be told apart from other failures. The open that refuses a damaged database records the damage. So after a failed copy I check recordedCorpusDamage for the member's path, and if something is there I store the path in ExportRun as the damaged corpus. A stop still wins and reports kStopped. Other errors, a full disk for one, must still fail the export and leave the old archive in place.

Once a corpus turns out damaged partway through, the partly written archive is no good. So I pull the writing into one function that takes the member list and writes through a held temporary file. The caller can then drop the damaged corpus and its media folder from the list and call it again. Writing afresh is simpler than trying to cut a member out of an open zip. Each pass drops at least one corpus, so the retries end. The temporary file only replaces the target once it is complete, so a retry never leaves a half archive in place.

The end box wording has to cover singular and plural, "corpus is damaged and was left out" and "corpora are damaged and were left out". Each entry is the corpus's archive name, plus ", with its media folder …/" when such a folder existed.

The new test builds four corpora. One is damaged and recorded before the library opens, and it has an image in its media folder. Another is damaged in its schema after opening, with no record yet. The test expects the exact box text, with both named and only the first with its folder, and expects the sound corpora to be in the zip. No entry may mention the damaged ones. Importing the archive back must refuse nothing and give a corpus whose integrity check is ok. The damaged file must still exist.